The explorer-tree benchmark always builds and walks a folder of 3,000 files and queues 300 notifier changes for its duplicate test. A full run takes a long time, which makes it a poor fit for quick checks during development. We want the benchmark to honour the QV_BENCH_SMALL setting the way the other benchmarks probably do. Under it, the benchmark should use 300 files and 60 queued changes. Its kept test folder must not clash with the full-size one, and the printed labels must show the counts that were actually used, not fixed numbers.

Today kFiles is a constexpr 3000 and kQueued a constexpr 300, so every run pays for the full sizes. The comment beside kQueued says the plain duplicate test grows with the square of the queue. That makes it the costliest part to leave at full size when someone only wants to see whether the benchmark still runs. I want both sizes to follow the small-bench switch. I'll use BenchSize(3000, 300) and BenchSize(300, 60), which probably read QV_BENCH_SMALL like the helper's other users do. BenchSize is presumably a runtime check, so both constants become plain const int. kEvents and kRounds stay as they are, since they are already small.

Making the counts vary breaks three places that hard-code them. First, EventFolder keeps its files in a bench folder named "qvbench_flat_3000". If a small run reused that name, it would either find 3,000 leftover files or leave 300 behind, depending on how KeptBenchFolder decides a folder is already populated. The name should include kFiles through vws::WideIntToStr, so that each size gets its own folder. Second and third, the labels passed to PrintPaired state "300 updates" and "all 3000 selected". A small run would then report numbers it never measured. I'll build both labels with std::to_string into std::string locals and pass c_str(). The string need not live in a named local; a temporary inside the call expression would also keep the pointer valid for the whole call. The labels for the reference side don't mention the sizes, so they stay fixed.

The header comment names the 3,000-file size, so it should also mention the 300 used under the small setting. I should also check the rest of the file for other spots that assume 3000 or 300, such as array sizes or literal loop bounds. Since these values are no longer constexpr, any use that needs a compile-time constant will now fail to build and will point me to it.

To verify, I'd run once with QV_BENCH_SMALL set and once without. The small run should create and reuse a folder ending in 300 and print "F5 with all 300 selected" and "duplicate test, 60 updates then each bare". The full run should keep its existing folder name and its numbers.